The tree test sources are not formatted consistently. Some calls to `treeDesign` put every field on one long line that runs well past the column limit the other test files keep to. One test-case row in the area-refusal table also overruns that limit because of its trailing comment. These lines should be reflowed to the project's formatting so the tests read consistently and a formatter pass leaves them unchanged. No test behaviour or expectation should change.

In this area test file, the `warehouse` helper builds an English design with one call to `treeDesign`. Its initializer list of five field/value pairs (Den, Area, Kfactor, HdSp, LineSp) sits on a single line far wider than the surrounding code. The first row of the `cases` table in `RefusalsStopBeforeAnyFieldIsWritten` also runs long: the ShortBranchDia cell, "1", an empty message and the comment about four long pipes filled to five short pipes. The sibling convert, file and report tests have the same mix of one-line lists and other wrapping styles. I'm reformatting them together so they all follow one formatter style.

The fix is to let the formatter lay out the braced lists, one pair per line aligned under the opening brace, and to wrap the long case row so its trailing comment stays attached. I'm choosing that over hand-tuning each line, so a later formatter run produces no churn. This touches only layout. The field names, the values "0.2", "1500", "5.6", "10", "12", the refusal messages and the loop that sets LongBranchDia all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to do.